When a client sends a chunked request whose chunk extension or trailer line never ends, the server keeps buffering it until the read timeout, which is 30 seconds, holding memory for a line that will never finish. Such a request should be refused quickly with a JSON 400 "bad_request", and it should not be buffered without limit.

The HTTP session reads into a buffer that has no size bound. Beast's parser limits the header, but it sets no limit on a chunk-size line carrying an extension, or on the trailer. A peer can write "1;x=" or "0\r\nx-trailer: " and then stream bytes with no line end, and all of it piles up until the 30-second read timeout. I want to give buffer_ a maximum when HttpSession is constructed. The buffer only ever holds what the parser has not taken yet: at most a header, a chunk-size line or the trailer, plus one read. So max_header_bytes plus 64 KiB of slack is a fair cap. Once it is full, the read should fail, and the session should answer 400 with the usual JSON error instead of waiting. I still need to check that the buffer-overflow error from the read reaches the path that writes bad_request, rather than just closing the connection.

The test should connect raw, send a chunked POST to /echo ending in each of the two openings, then push 1 MiB of 'a' with no line end. The client waits at most 10 seconds, well under the server's timeout. The test should require a 400 response with code "bad_request" for both cases.